The test that checks that bad SQL texts are refused, and that the refusal names the problem, is a long run of near-identical EXPECT_NE lines. When one of them fails, the message says only that find() returned npos. It does not say which input was refused wrongly or what error text came back. Only the last case, the one checking "character 8", prints the error. I want each failing case to report its own input and the error it actually got, and I want the list of cases easy to read and extend. This fits the cleanup going on in neighbouring test files.

Today BadTextsAreRefusedWithTheirPlace calls errorOf on fifteen Jet SQL strings and checks that each returned message contains an expected fragment: "unterminated text", "not a date", "'?'", "after end of SQL statement", and so on. Fourteen of those checks are bare EXPECT_NE calls on find() with no streamed context. A failure then shows two size_t values and nothing about which SQL text or which message was involved. The last check stores the error in a local called where and streams it. The reason it is done only there is probably that the place check was added later.

The data is uniform: one input string and one expected fragment per case. So I'll turn it into a table of const char* pairs and loop over it once with a structured binding. Inside the loop, one EXPECT_NE streams both the input and the actual error. That gives every case the context only the last one had, and a new case becomes a one-line table entry. I considered a parameterised test (TEST_P), which would name each case separately. It is heavier than this needs, though, and would turn one test into fifteen. Nearby files are doing the same kind of table-and-loop tidy-up, such as the query CLI tests with their refusal helper and the consistency checks looping over row filters, so the loop matches the direction elsewhere.

A few details need care. The control-character input contains "\x01". It stays correct as a const char* literal, but streaming it into the failure message will print a raw control byte. That is acceptable for a diagnostic. The "character 8" case joins the table like the others, so the ad-hoc where variable goes away. Passing the input to errorOf assumes errorOf takes something a const char* converts to, probably a std::string. Nothing else has to change: errorOf stays as it is, and no other test depends on this one.

The test keeps pinning down exactly what it did before. Each of the fifteen inputs must be refused with a message containing its fragment, compared with the same find-based check. No expectations are loosened or added. The only difference is in how a failure reads. To confirm the streamed context works, I can break one expected fragment temporarily and check that the failure names the input and shows the real error text.